When storage_extend fails it only returns 0, so a caller cannot tell whether the search hit its max_distance limit, the step went out of indexable range, or memory ran out. Callers need that distinction to report or react correctly, and the plain 0/1 call should keep working.

Today storage_extend returns 0 on any failure. That covers four cases: the slots were already released, d exceeds max_distance, grow_for_step refused an out-of-range d, or realloc failed. grow_for_step is a bool, so the cause is lost right at the source. I want it to return kv_status instead: KV_OUT_OF_RANGE for a bad d and KV_OUT_OF_MEMORY when the allocation fails. Then storage_initialise and storage_ensure compare against KV_OK, and storage_extend becomes a thin wrapper over a new status-returning entry point. I prefer this to overloading the int return with negative codes, because existing callers check for 0 and 1.

The subtle case is a later call after the array is gone. drop_after_failure leaves size at -1, while a refusal leaves size unchanged. That lets me keep reporting KV_OUT_OF_MEMORY or KV_LIMIT_REACHED on every later call. Tests should check that both the limit case and the failed-allocation case keep returning their status on repeat calls.